At a first start the panel shows the keypad face, yet it still builds every control of the dial face behind it: five route dials, three section dials, labels and a reset button. That work is wasted for anyone who never switches to the dials. The dial face should be built only when it first comes to the front, or when something else needs its controls. Once built, it must match what it had before: the same controls in the same order, key hints in the tooltips, the panel's font, the same Tab order, and working dials and reset. It must be built only once.

Today the constructor of frmCtl creates both faces and wires everything at once. It connects each List2 and List3 dial's itemSelectionChanged to List2_Click and List3_Click. It fills Command1 with both faces' reset buttons and connects them. It then runs a loop over all children, giving the panel's font to every widget that has none of its own, because a styled frame does not pass the font down. After that it makes the PanelKeyboard and calls Frame1_DblClick(0), which leaves the keypad in front.

To defer the dial face, DialFace itself has to start empty and offer a build step. I want that step to report whether it built anything this time, so the wiring in frmCtl runs exactly once. That part of DialFace still needs a look to confirm it behaves this way. On the frmCtl side I will add an accessor, dials(), that builds on demand. On the first real build it gives the font to that subtree only, stores dialFace->Command1 in Command1[0], and connects the eight dials and the reset button. It then asks the keyboard to refresh its tooltips, so the new controls get their key hints. On every call it returns the face.

I considered building from a show event inside DialFace, but the wiring belongs to frmCtl. Other code also needs the controls while the face is still hidden: the keyboard's Reset target, digit entry on a focused dial, Tab ordering, and a test that keys the dials before showing them. A single accessor that every caller goes through covers all of these. It also avoids scattering null checks.

Frame1_DblClick(Index) lowers and hides Frame1[Index], so a double-click on index 1 means the dial face is about to come forward. That is where dials() should be called. The font loop moves into a helper, giveOwnFont, which is used for the whole panel at construction and for the dial subtree when it is built. Until the build, Command1[0] is null, so showKeysInTooltips must skip null reset buttons. Its dialFace->findChildren loop simply finds nothing at that point. In PanelKeyboard, the Reset target, the digit handling on the dial face, and orderTabs when frameIndex() is 1 should all go through dials(). Ordering matters too: dials() calls keyboard->showKeysInTooltips, so nothing may call it before the keyboard exists. The constructor only calls Frame1_DblClick(0), so this holds.

The header also needs updates: the dials() declaration, the helper, and comments noting that Command1[0] exists only once the face is made. The existing panel test that keys the dials while they are behind the keypad should ask for dials() rather than reading dialFace directly.

Tests should pin several things. At start the dial face has no child widgets. After Frame1_DblClick(1), its direct children run in order from Label5 through Command1(0), and Command1[0] is the face's button. The dials and reset show tooltips starting with "キー：", and the button and Label5 draw in the panel's font family. Tabbing along the focus chain from List2(0) moves through the dials and reset into Check4 and Option4(0). Switching away and back still leaves exactly eight list widgets. A sound test should confirm that, once the face is made, turning a dial plays the reset sound, which proves the dials are wired.